The update client's private temp folder only deletes files it created itself through its own create call. Files unpacked into it by name are left behind, so the folder outlives the client. Since nobody else can place files there, everything directly inside should count as the client's own. It should be removable, replaceable and cleaned up when the client goes.

Today CPrivateTempFolder records each file it creates in m_files. Remove refuses any path not in that set, and CreateFile creates exclusively, so it fails for a name it did not make. Files that the update code unpacks straight into the folder are never recorded, so they are not deleted and the folder probably cannot be removed either. Recording every unpacked file would mean threading the object through the unpacker. Because the folder has an unguessable name and only the user can open it, I can drop the set. Contains then decides membership: a path counts only if it is the folder followed by a plain name, meaning not empty, not "." or "..", and with no '/'. That rejects the folder itself, "folder/.", "../f.txt" and subfolders. A shared helper checks plain names for CreateFile, Contains and Remove. CreateFile unlinks any earlier file and then still opens exclusively.

The test should show that a recreated file starts empty, that an unpacked file can be removed, that it goes with the folder, and that outside paths are rejected. Separately, the zip FromFile should report "no file" for any failed open, such as when the name is probably a folder.